The app menu module currently takes the whole host application handle and reaches into it itself for the about panel, hide and quit. It should depend only on the few things it actually needs: name, version, hide, quit and item callback. That way it stays decoupled from the host and is easier to test.

Right now setup_menus_and_tray calls install_app_menu with the AppHandle and an item callback. According to the header comment, the menu then uses the handle for the about panel, hide and quit, and the header includes the host app header for that purpose. I want the menu to receive just what it needs: the product name and version for "About …" and the about panel, plus hide, quit and item callbacks. The header then only needs the result header. The alternative of keeping the handle and adding more parameters would leave the coupling in place.

At the call site I read the name and version from app.package_info(). Hide looks up the "main" window, and when it exists I hide it and deliberately ignore the result. Quit calls app.exit(0). on_item still forwards the id to on_app_menu_event. The menu's implementation file probably has to change so it uses the hooks instead of the handle. A test should check that choosing hide, quit or the menu's own item calls the matching hook, and that the about panel shows the supplied name and version.